Applying a patch reads far more of the base file than it needs when the patch's copy commands jump around the base, as happens when a program is rebuilt by a different compiler. Each small copy that misses the current cached block triggers a large fresh read, and work that alternates between two regions of the base rereads both again and again. Base reads should stay small where commands jump about and grow large where they walk the base in order. Separately, rebuilding must not misread a command's kind when decoding its following bytes wraps the control stream's ring.

Today `ReadBase` keeps one cached block of the base. A range that starts inside it is copied from the cache. A miss of `BaseBlock` (128 KiB) or more is read straight into the output. Any smaller miss refills the whole cache with 128 KiB from the requested offset, or less near the end of the base. For a patch whose commands step through the base in order, that works well. For one whose copies are scattered, every small command that misses pays for a 128 KiB read, of which it uses a few bytes. Because there is only one block, two regions that are visited in turn evict each other on every switch.

I want a few blocks, kept in least-recently-used order, and a read size that adapts to the access pattern. I'll keep four slots of at most 32 KiB, each with a start, a size (zero means empty) and a use stamp taken from a counter that grows on every access. When a miss starts exactly where some cached block ends, the commands are walking forward. In that case I reuse that block's slot and read twice its size, capped at 32 KiB. Reusing the slot means a sequential sweep does not push out the other blocks. Any other miss evicts the least recently used slot and reads 4 KiB, or the whole request if it is larger. A miss of 32 KiB or more, whose start is in no block, still goes straight into the output. I considered simply shrinking the single cache, but that would hurt in-order reading and still thrash between two regions. The doubling rule covers both cases with little state.

Edge cases: a read is never smaller than the request, so a short command that fits within 32 KiB is served whole. The read is clamped to `baseSize - offset`, which the caller's range check keeps at least as large as the request. If a read fails, I leave the slot's size at zero so that stale bytes are never served. A range that starts in one block and runs past its end loops: its tail then either extends that block or goes straight to the output. `RebuildFromPatch` has to zero every slot and the counter where it used to reset `cacheStart` and `cacheFill`.

The second problem is in `RunCommands`. It holds `kind` as a pointer into the control stream's ring and dereferences it after `ReadVarint`. That call may decode more bytes and wrap the ring over the byte the pointer refers to. I'll copy the byte out right after `Take` and return early if that fails.

In `OpenStream` I'll stop overwriting `prop.dicSize` with the window. As I read LZMA, it rejects a distance that reaches past what has been decoded, and, once more than the dictionary size has been decoded, one that reaches past the dictionary. So the ring only needs to be as large as the dictionary. This ties in with the writer setting `dictSize` to the smaller of the stream's length and its configured dictionary, instead of `reduceSize`. I still need to check that the header's window is checked against the stream's dictionary properties elsewhere. The writer's default shortest copy also rises from 256 to 4096, which means fewer, larger commands.

Tests should pin several things down. Counting base reads through the io callback, an in-order sequence of small copies should issue growing reads up to 32 KiB. Scattered copies should issue 4 KiB reads. Two alternating regions should not be reread. A copy that runs to the last byte of the base should be clamped correctly. A control stream whose kind byte sits at the end of a small ring should rebuild correctly.